The GUI tests can reach the machine's own serial ports. When a test does not serve a COM port with a pseudo-terminal, the application may open the matching real device. Results then depend on the host's hardware, and tests may touch real equipment. Every test should see COM1 to COM20 as unopenable unless it explicitly serves that port.

The fixture points the application at a temporary ports directory through QUORIX_PORTS_DIR. A port only exists there as a com<N> link when a PtyPort serves it or BreakPort links it to a missing target. When a port has no link, the lookup may reach the machine's own /dev/ttyS*. That lookup path still needs a look, but the tests should not depend on it. So SetUp will break COM1 through COM20 before any test runs. A test that serves a port then replaces a broken link, and the PtyPort constructor probably needs to tolerate an existing link. When the PtyPort is destroyed, it removes its link and leaves a dangling link to m_link plus ".no-such-tty" instead of nothing.

BreakPort now runs against links that already exist, so it must remove the current link before creating a new one. The alternative, special-casing the lookup in the application, would hide the problem from the tests. A test should pin down two things: with nothing served, start-up opens no port and shows kNoDevice, and after a served port goes away it cannot be opened again. Ports above 20 stay unbroken, which is fine if no test uses them.